Every Yes/No question the main window asks shows the red Critical icon, because the default question box hard-codes it. That includes the ordinary "move these files to the trash?" confirmation, which looks like an error. Each question should carry an icon that fits it: a plain question mark for the confirmation, a warning sign for the risky-files follow-up, and Critical only for the settings-loading failure.

Today the `askYesNo` service takes only text and caption, and `DefaultServices` builds a `QMessageBox` with `QMessageBox::Critical` every time. `MoveSelectedToTrash` asks twice, first the general confirmation and then, when some rows are risky, the `RowTrashRiskWarning` follow-up. `LoadWindowSettings` asks once when defaults fail. All three end up in the same box with the same icon. The caller is the only place that knows how serious a question is. So I'll add a `QMessageBox::Icon` parameter to the `askYesNo` signature in `Services`, rather than adding separate warning and question hooks. One hook keeps test doubles simple, and the caller picks the icon: Question, then Warning, and Critical for the settings failure, which keeps its current look. The settings dialog has its own two-argument `AskYesNo`. In `MenuSettingsClick` I'll wrap the window's hook with Question, so the window's tests also answer the dialog's questions.

Every place that assigns `askYesNo` has to take the new argument. That includes the settings-window test fixture, which can ignore the icon, and any other test doubles, which still need checking. In the trash test I'll record each icon alongside its question, clear the list in `init`, and check that the two-question run gives exactly Question followed by Warning. That pins both the order and the icon each prompt uses.